When the comparison grid is built item-led, the short names of the quoting suppliers can be looked up one supplier at a time while the quotations stream in. That costs a query per supplier. I want all the short names read once, up front, for the suppliers quoting in the period. That way the item-led build avoids those per-supplier round trips.

This file already has a per-code `supplierShortName(ctx, suppNo)` lookup. The report query code has `reportqueries::supplierNames`, which reads full names (`suppname`) from supp for the suppliers that a " from supp_po where ..." clause selects. It keys them by code key, and the exact code wins when codes differ only in letter case. The comparison's item-led read is being reworked to gather its item list and the suppliers' short names before the quotations stream. A lookup made while they stream would first pull in all of them.

Rather than copy the case-folding and exact-match logic, I'll widen `supplierNames` with a name-column parameter whose default keeps `suppname` for the current callers. Here I add a helper that passes `SuppSName` with the same `quotationsql::periodWhere(ctx, c)` the quotations use, so the supplier set matches the period. The helper takes a `DbConnection` and a const context, so it can run on a read connection. If the bulk read fails, the caller falls back to one-by-one lookups and reports the failure there. A test should check that short names come back keyed by code key, and that the exact-case code wins.